The interface language is stored as a bare integer in `texts.UiLanguage`: 0 for French, 1 for English, 2 for a language file. Code and tests compare against these magic numbers, which are easy to misread or mistype. The language should be a named choice instead. The priority level has the same problem and should get the same treatment.

Today `shell->texts.UiLanguage` is an int, and callers compare it to literals. `LanguageDialog::Command1_Click` checks `choice.uiLanguage == 2` before writing `LngFile`. The tests set 0, 1 or 2 and assert on those numbers. Some tests even treat the value as a truth test: a ternary on `c.language` picks the English text when it is nonzero. That would silently treat the language-file case as English. I want a scoped enum `UiLanguage` with French, English and LanguageFile, held in a field `texts.language`. A scoped enum stops the implicit conversion to int and bool, so every such truthiness check has to become an explicit comparison. `PriorityLevel` replaces the int `PriorityLevel` member in the same spirit, becoming `shell->priority`.

Beyond this test file, the rest needs updating too. That means `LanguageChoice::uiLanguage`, the `ShellFixture` constructor that takes a language, the dialog, the main window, the priority window, and probably the places that load or persist these values. In the Form12 test, the options window keeps the language file untouched on save. It should now assert `UiLanguage::LanguageFile` rather than 2, and behaviour is otherwise unchanged.